Several test suites build a backup archive of a folder and restore one back with the same few lines each time. They create a JobControl, build the command the program would send, parse it, run the job and convert the resulting path. The copies have started to drift: one suite has a private restore helper that cannot take a password. Backing up and restoring in tests should be a single call available to every suite, so they all drive the jobs exactly the way the program does.

Today the archive jobs test fixture has compress and extract members. compress builds the command with buildCompressCommand, parses it and calls runCompress with the exclusions and thread count, then turns archivePath back through fs::fromSystemPath. extract builds and parses the extract command, overrides the password and calls runExtract. These members are tied to the fixture's own target folder, so the mount, crash, reliability and executable tests either copy the sequence inline or, in the mount suite, keep a file-local restore that always uses the parsed password. I'm moving both sequences into free inline functions in the same namespace, compressFolder and extractArchive, placed above the fixture in the header those suites can include. compressFolder takes the target folder explicitly, and extractArchive defaults the password to kArchivePassword. The fixture members then simply forward, passing their target folder, so their behaviour stays the same.

I'm choosing free functions over making the other suites inherit the fixture because they already derive from their own fixtures with different folder layouts. Defaulting threads to 0 and exclusions to empty matches what the inline copies passed. Each call still gets a fresh JobControl. The other suites must include the header and drop their copies; the mount suite's restore goes away in favour of extractArchive. The existing tests exercising these paths should keep passing unchanged, and that is the check that the shared functions are faithful.